Several compulsory-elective cases on the report cards and in the pupil editor go wrong today. On Gymnasium and Realschule cards, school codes that differ only in case from the subject table's code ("Mu" Musikpraxis beside "MU", "Ku", "Sp"), or a school's own code in a shared template slot, are probably treated as the same subject and refused. Ticking Legasthenie or LRS beside a whole three-letter import code such as WIK or TE cuts it into another subject (WI, T). A branch code that the subject file lacks can count in the branch average. An elective that has its own named line, left ungraded on the table, does not land on that line cleanly. The cards and saved records must name the right subject once, grade it once, and refuse only real duplicates with a clear message.

Today the card content checks decide whether an elective row and a table line are the same subject. On the Gymnasium and Realschule cards the check probably compares codes too loosely. "Mu", "Ku" and "Sp", which the school's subject file keeps apart from "MU", "KU" and "SP", are probably folded together with them and refused. A row "EK" that the school names "Englisch (Konversation)" probably collides with the template line coded GEO,EK even while GEO is the code graded there. The rule I want is that codes count as one subject exactly where the subject file says they are one. The same code, another code printed under a table subject's name, or the line's other template code ("GEO" in the row while the school put "EK", named "Erdkunde", in that slot) stays refused. The refusal message must then name the row subject's own name and the school's code in the slot, not a hardcoded "Englisch" and the template code.

In KlammerGehoertZumFachnamen I extend the case table with an optional Gymnasium/Realschule-only marker and an optional school code and name for the slot. Those cases are skipped on branch cards. Where a school code is given, it replaces the table code at the slot before the card is built. The message assertion switches to o.namen.value of the row's code and to the slot's actual code, so the older Englisch cases still pass unchanged.

The flag bytes are the second problem. Legasthenie and LRS sit on bytes 48 and 49, inside the fourth row's code bytes 47–49. A whole import code like WIK, or TE with its trailing byte, gets overwritten and then reads as WI or T, which are different subjects. Clamping a flag to a free byte does not work, because WIK leaves none. My plan is to have a single writer of the flag bytes that never cuts a whole code. Where the course field WAHLPFLICHTF4 names the fourth row (Mittelschule, special school), it moves the code whole into that field. Elsewhere it refuses, naming the code in quotes and where to mend it, and leaves the record byte-for-byte untouched. LRS beside TE still takes byte 49, which TE leaves free.

KennzeichenNebenGanzemKuerzel pins this down on every card kind. It loops over WIK and TE0 and over both flags, and checks refusal against the kursfeld flag and which byte the flag lands on. It then confirms that the fourth row still reads the whole code. On branch cards it also checks that the code's subject prints with grade 3 and that Wirtschaft and Zeichentechnik show only dashes. Branch cards with fewer than two branch lines are skipped, since the fourth row has no line there. The editor and entry-window tests in the other files need the same four school types and the same outcomes.

Two more gaps remain. A branch row whose code the subject file lacks must stay out of the branch average. I test this by swapping KU in the table for GEO, giving Ku 2, Wi 2 and an unlisted code graded 8, and expecting the branch to read "gut". That also confirms a grade of 8 causes no refusal.

The last gap is an elective like F or IT that has a fixed named line on a Gymnasium or Realschule form. When the table leaves that line ungraded, either "-" or a blanked code, the elective's grade should go onto the fixed line. Its elective line stays empty and the subject's name appears exactly once. When the table grades the line too, the card must refuse with both positions named. WahlpflichtfachAufSeinerFestenZeile counts both outcomes and requires each to occur.